Batch conversion handles one file at a time from start to finish, so on a machine with several cores most of them sit idle while a single file is decoded, edited and encoded. Work that never touches shared state should be able to run for several files at once. Writing must stay one file at a time and in input order, because it names the output and goes through DevIL's global state. The output files must stay byte-for-byte the same, and each file must still succeed or fail exactly as it does today. Only the throughput should change.

Today `ConvertFile` runs the whole file in one go: read the JPEG, then pick one of three ways out. If the built-in encoder applies and there is no edit and no turn, `WriteStreamedDdsFile` decodes rows and writes the file as it goes. If the built-in encoder applies but there are edits or a turn, it runs the edit chain and finishes with `WriteEncodedDdsFile`. Otherwise it runs `ConvertToOutputDepth` and `WriteDdsFile` through DevIL. In every path, writing is folded into the same call as the expensive work. So the only way to run files in parallel would be to run whole conversions in parallel, and that would have several of them naming outputs and using DevIL at once.

I will split the function at the point where writing begins. The first half fills a holder with either an encoded DDS in memory (`EncodedDds`) or a bitmap already at its output depth, plus a `ready` flag and an `encoded` flag. The second half writes whatever the holder has and then always releases it. `ConvertFile` stays as both halves back to back, so existing callers behave as before. The other way the code invites is to keep `ConvertFile` whole and lock around it, but that serialises the expensive part as well and gains nothing. For the streamed path this means encoding into memory while decoding instead of writing to disk while decoding. The overlap between decode and encode survives, but a finished file is held in memory until its turn to be written. That raises peak memory roughly in line with how many files are prepared at once. The writer probably needs the picture size without the bitmap, so `EncodedDds` gains `width` and `height`, set in `EncodeDds` from the largest level.

Edge cases. An unreadable file or a zero-sized picture returns early with `ready` false, having released the picture. A null picture still runs through the edits; on the DevIL path, a null from `ConvertToOutputDepth` just leaves `ready` false. On the encoder path I need to confirm that `EncodePicture` copes with a null picture and releases the one it is given, as `WriteEncodedDdsFile` did. `WriteDdsFile` releases its bitmap, so the writer clears the pointer after calling it and unloads only what is left over. Because preparing resets the holder at its start, a holder must always go through writing before it is reused, or a bitmap leaks. The contract says writing always releases, which covers that.

Beyond this file, the new functions `EncodeWhileDecoding`, `EncodePicture` and `WriteEncodedDds` must exist in the encoder and writer code. The batch driver has to prepare ahead and write in order. Preparing also stores `sourceBitDepth` and, for a text watermark, output values in the `ConversionJob`. Concurrent preparations therefore cannot share one job object; that needs a look in the driver.

Tests should pin these down:
- Byte-identical output against the old path for the streamed, encoded-with-edits and DevIL cases.
- The same success or failure for unreadable and zero-sized inputs.
- No leaked bitmaps when preparing fails.
- Outputs written in input order when several files are prepared at once.